In the calclamda1 dialog (beta angle and Em, used to compute the path), answers that are not finite numbers are probably dropped silently, as if the user had cancelled. They should get the same "beta and Em must be positive numbers…" warning that out-of-range values already get, so a typo is reported rather than ignored.

Today the handler calls q.run_finite() and returns at once when it fails. It then reads beta and Em through q.number(0) and q.number(1) and checks that beta, Em and E0 (param_table.get(18)) are positive and that 2·beta·E0/Em is above 1. If any check fails, it shows the "guarda" message box. My reading is that run_finite folds "user cancelled" and "answer not a finite number" into the same false result, so a bad entry probably ends the handler with no message. I want to confirm that in the helper before relying on it.

I plan to split those two cases. Plain q.run() will handle only cancellation. I will then parse quest_form->answer1 and answer2 with read_finite, and a parse failure will go into the same condition as the range checks. One message then covers both bad text and bad values, and the wording now says "positive numbers", which fits both. I also need to check that read_finite is visible in this file. A test should show that empty, non-numeric or infinite input produces the warning, that cancelling stays silent, and that the defaults 10 and 7.6·Z^0.36 still compute.